The screen tests still share process-wide state with everything else. The task point dialog edits one global default task. The options sheet has no link to the fix path's QNH. The fix objects know nothing of the task the fix thread follows. Each test, like the program, should own its task state and fix path, so that what a dialog shows and edits is the test's own and does not leak between tests.

Today this screen test builds its fix::FixObjects from only the core and glide settings. It opens CTaskPointDialog on nav::g_defaultTask, a global, and builds CKOR_VANoptions from the frame settings alone. The fix path is being reshaped so that FixObjects also holds a reference to a nav::TaskState and owns the fix thread. The publisher now reads the QNH from the mailbox. So every owner of a FixObjects has to hand it a task state that outlives the set. Here that is settings_.tasks, and because settings_ is declared before fixes_ the reference is valid during construction. The same update is needed in MainFrameSuite, the map-view flight test and the benchmark.

Once the task state is owned, the point dialog should edit settings_.tasks.edited rather than the global, so the screenshot reflects the test's own task. The options sheet needs the QNH it shows and sets, and the natural source is fixes_.mailbox.Qnh(). Otherwise it would keep reaching for some global copy and drift from what the publisher uses. I still need to check that TestSettings exposes a tasks member. I also need to check that the options sheet's constructor takes the QNH in that position. The test should keep pinning down that each dialog and every options page renders as before, now from state the fixture owns.